The test files use two naming styles for file-scope constants. In the dynamic-library binding tests, the path to the complete fake library and the deliberately missing path are spelled in plain lowercase, like the helper functions and local variables around them. Other test files have the same problem. A reader cannot tell at a glance which names are fixed, file-wide values and which are locals or calls. I want these constants to follow one recognisable constant naming style across the test files. Behaviour and test outcomes must not change.

Right now the binding test file defines two values at namespace scope. `fullpath` is a const std::string built once by passing `QNDFAKE_FULL_PATH` through `native`. `missingpath` is a const char array holding "/nonexistent-folder/no-such-library.so". The fixture tests, the parameterized refusal test and the `BindingDynlib` tests all use them. They look exactly like `native`, `isloaded`, `qndinitfile` and the local `path` in `BindingRefusedTest`. In a line like `EXPECT_FALSE(isloaded(path))` next to `isloaded(fullpath)`, nothing tells the reader that one is the test parameter and the other is a fixed file-wide value.

Nothing is broken, so the need is only readability and consistency. These test files are being brought to one convention for constants: a `k` prefix with camel case. The layout test's guard constants get the same treatment in the same sweep. Doing this file at the same time keeps the tests from ending up half converted.

I considered SCREAMING_CASE, but that would blur the line between these C++ constants and the real preprocessor macros here, such as `QNDFAKE_FULL_PATH` and `QNDFAKE_GETPOS_ANSWER`. Those macros are injected from outside and should stay visibly different. Leaving the names alone and adding comments would not help at the places where the names are used, and that is where the confusion happens. So I will rename them to `kFullPath` and `kMissingPath`. I will keep their types and initialisers exactly as they are. `kFullPath` stays a std::string initialised dynamically from `native(...)`, and `kMissingPath` stays a char array that converts to `const char *` where it is passed.

The edge cases are about scope and collisions. Both names live in the anonymous namespace, so nothing outside this file can refer to them, and the rename cannot reach other translation units. I have to check that neither new name clashes with anything else in the file or with a name that `binding.h` or the other headers bring in. That is unlikely with the prefix, but I should still grep for it. The parameterized test's `path` is the test parameter, not a file constant, so it keeps its name. Function names such as `native`, `isloaded`, `setsentinels` and `expectsentinels` also stay as they are. The rule covers constants only.

Every use has to change along with the definitions. That means the missing-library test and the four fixture tests that bind, rebind, release and reload. It also means the final rebind in `BindingRefusedTest`, and the two `BindingDynlib` tests that call `dynlibopen` directly. After the edit I will search the file for any leftover lowercase `fullpath` or `missingpath`. A stale reference would fail to compile, so the build catches misses anyway, but I still want a clean search. Other test files with lowercase constants need the same treatment, and I will check them one by one rather than assume they are already done.

No new test is needed, because the rename adds no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged. The same expectations must hold: 0 for the missing path, 2 on first bind, 1 on repeat binds, unloading on release, and exact-name symbol lookup. If any expectation starts failing, the edit went beyond a rename and has to be reverted.